The certificate warning page names only one problem, namely the one the engine's error code reports. When a site's certificate is both expired and from an untrusted authority, or both not yet valid and issued for the wrong name, the engine reports only one of these, and the user never learns that the dates are wrong too. The warning should list every problem it can tell, one sentence each, with a date problem listed first, so the user sees the full picture before deciding.

Today CertificateProblemOf maps one engine error number to one CertificateProblem. The only date input is a bool, notYetValid, and it matters only when the error is the date error (-201). The warning facts carry a single reason string. The cause of the gap is that the engine names a single problem. For an untrusted or wrong-name certificate it leaves an expired or not-yet-begun validity unsaid. The certificate's own dates, which the facts code already reads, can show the problem the engine leaves out.

A second bool for "expired" would do it, but two bools allow the impossible state where both are true. So I'll pass a three-valued enum with the states Valid, NotYetValid and Expired, which the caller computes from effectiveDate and expiryDate against the current UTC time. The function then returns a list: the date problem first, then the error's own problem. Some edge cases need care. A -201 while the dates look Valid should still read as Expired, because the engine's clock may differ slightly from ours. A -201 adds nothing of its own beyond the date problem. An unknown error adds Other only when no date problem was found, so -207 with expired dates yields just Expired.

Other code changes along with it. Facts.reason becomes a QStringList of reasons, and the warning widget adds one line per reason. The test should pin down the exact list and its order for each combination: -202 alone and with expired dates, -201 under each of the three date states, -200 with not-yet-valid dates, -206, -207 with valid and with expired dates, and an unknown code such as -150.